The scan entry roads can only read a job from a path or from a memory block. A host that already holds an open file descriptor (say, one handed over by a sandbox or a pipe-like broker) has no way to scan it without reopening by path. When a scan fails, the host also gets only the bare status code. For a job-ticket failure, for example, nothing names which folder or file went wrong or why. We want roads that accept a host-owned descriptor, which stays open afterwards, and that can hand the scan's detail text back to the caller.

Today a `Job` carries either a `path` or, with `in_memory`, a data pointer and size. `RunRulesRoad` and `RunPairsRoad` build a `CKalParser` from the job's name or path, run `HandleFile`, and return only `GetScanStatus()`. The parser now has `SetDescriptorSource` and `GetScanDetail`, but nothing in the roads reaches either one. I am giving `Job` an `on_descriptor` flag and an `fd` that defaults to -1, mirroring how `in_memory` already works. Like a memory job, a descriptor job has no path to name it, so the REQUIRES note must demand a non-null `name` in that case too. `ConstructionName` has to treat it the same way, and `SetSource` gets a branch that calls `SetDescriptorSource`. The descriptor belongs to the host, and the comment says it is not closed.

For the detail I am adding an optional `std::string* detail` out-parameter, defaulting to null, to both roads. Existing callers keep compiling unchanged, and the header needs `<string>`. I considered returning a struct, but that would touch every caller for no gain. The roads copy `GetScanDetail()` after the scan and before returning the status. That means the catch path for out-of-memory leaves `detail` untouched, so a caller should clear it first if it matters. `GetScanDetail` returns "" when there is no engine or no detail, so a successful scan writes an empty string.

Tests should cover a few things. A rules scan and a pairs scan over an open descriptor should match the same file scanned by path. The descriptor should still be usable afterwards. A job-ticket failure should fill `detail` with a non-empty string. Passing null for `detail` should behave as before. What happens when `on_descriptor` and `in_memory` are both set probably still needs a look; `SetSource` checks `in_memory` first.